A UTF-8 DBF name that ends partway through a multi-byte sequence must not lose that last character without a trace. The reader should see a replacement mark where the broken bytes were. Otherwise a damaged or truncated name looks whole and can be mistaken for a different name.

This test table feeds code-page marks, raw name bytes and the expected decoded strings. Its 0xF0 row covers names written as UTF-8, where "€" is E2 82 AC and "É" is C3 89. Nothing yet checks what happens when a name ends in a lead byte whose continuation is missing. A decoder that flushes only complete sequences, or one that drops incomplete state at the end, would return "caf" for the bytes "CAF" followed by a lone C3. The name would look clean but be silently shortened. I want the lone lead byte to come out as U+FFFD, so the row expects "caf\uFFFD".

I am adding a data row rather than a separate test function because the existing rows already carry the code page, bytes, expected name and a second string. For that second string I use a plain "Cut". If the decoder turns out to drop the trailing bytes, that code probably needs a look so it decodes the whole buffer in one pass. The new row pins only the cut-at-end case. It leaves untouched the other rows, such as the windows-1251 and windows-1250 code pages.